When the adapter is unplugged and its USB or serial link comes back, the receive side still holds the half-received frame from before the unplug. The first bytes of the new connection get joined onto it, which can produce garbage frames. A reopened link should start its byte stream clean.

Each link (Usb, Serial, local) has a LinkInterpreter in ReceivePath: a mutex, a sink and a TMsgInterpret that collects bytes across Feed calls. Feed picks the interpreter with an inline ternary and pushes the bytes through it piece by piece under the mutex. Nothing ever resets that interpreter. If a frame is cut short by the unplug, its partial state survives into the reconnected stream, and the next bytes are read as its continuation. The reconnect logic in the main window needs a way to drop that state before it reopens a link.

I'll add restartLink(Link), callable from any thread. Under the same link mutex it replaces the interpreter with a fresh TMsgInterpret bound to the same sink. Replacing it avoids relying on whether TMsgInterpret has a reset of its own, which I'd need to check. Holding the lock means a concurrent Feed never sees the interpreter half-swapped. Frames the sink has already collected should probably be left alone, so only the unfinished one is lost. Feed and restartLink both need the link-to-interpreter mapping, so it moves into a private linkInterpreter helper. Reconnect's ReopenUsb and ReopenSerial call restartLink before opening. A test should feed half a frame, restart the link, then feed a complete frame and expect exactly that frame.